Listing FC targets, and resolving a target from the identifier a user types, build a new identifier string for every target on every port. Each string repeats the port identifier and the formatted WWPN. The list command also collects every identifier before it writes anything. On hosts with many ports and targets, this means a lot of short-lived allocations and memory that grows with the target count. I want target listing and lookup to do far less per-target work and to stream results as they are found. The output must not change: identifiers, list structure and field names stay exactly the same.

Today `TargetIdentifier` joins `entry.Identifier()`, "_Target_" and `kxinv::FormatWwn(target.WWPN())`. That creates several temporary strings per target. `GetTargetFromTargetString` calls it for every target on every FC port just to compare against one identifier. `CmdListCommon` pushes each result into a `std::vector<std::string>` and only then hands the whole vector to `ShowIdentifierList`. Within one port, the port prefix is rebuilt for every target, and the vector holds every identifier at once.

My plan is a small reusable formatter object that owns one buffer. Once per port it writes the port identifier plus "_Target_" and remembers where that prefix ends. For each target it truncates back to that mark and appends the WWPN through the digit helpers in shell/Digits.h. After the first few targets the buffer's capacity settles, so later targets cost no new allocation. It also records where the target part ends and whether the target is NVMe. That lets a LUN or namespace suffix ("_LUN_" or "_NSID_" plus the number) go on the same prefix, which the LUN-level commands can probably use later. `TargetIdentifier` stays as a thin wrapper so other callers keep their return-by-value API.

For the list, I don't just keep the vector and fill it more cheaply. I am changing `MultipleCmdsProcessor::ShowIdentifierList` to take a walk function that receives a sink, and each identifier is written as a structure the moment it is produced. That removes the intermediate container entirely. It also changes a shared signature, so every other processor that passes a vector to `ShowIdentifierList` must be converted too, and the `IdentifierSink` type has to be declared where both sides can see it. Begin, list start, end and the trace on exit stay in `ShowIdentifierList`, so the surrounding output framing is unchanged.

The main hazard is that the formatter returns a reference into its buffer, and the next `Target` or `SetPort` call overwrites it. In the list path, `add(identifier)` copies the text into the output before the next target, and the trace right after still sees the same contents. In the lookup path, `formed` is used for the compare and the "Got matching" trace. I need to check that nothing after the match keeps that reference past another `Target` call. A port with no targets just resets the prefix, which is harmless. Calling `Lun` before any `Target` would rely on an unset end position, so callers must always set the target first.

Correctness also depends on `kxdigits::AppendWwn` producing exactly the same text as `kxinv::FormatWwn`: same case, separators and zero padding. If it differs even slightly, user-supplied identifiers stop matching. I still need to compare the two helpers directly. `<vector>` is no longer needed in this file once the list goes away.

Tests should pin down several things. Identifiers must be byte-identical to the old concatenation for several WWPNs, including ones with leading zeros. The prefix must reset correctly when iterating multiple ports with differing identifier lengths. A lookup must still find a target on a second or later port and still fail with the invalid-parameter status on no match. The list output must keep its structure and field names and the same order. LUN and NSID suffixes must be chosen by the target's NVMe flag.